GUI parts that save a text pin into a file write wherever the name points, on their own and without the host's knowledge. A refused or failed save is not told to the user. The host should decide where each saved name lands, for example inside the render's output folder, and should be able to refuse a save. Parts also need a way to report file problems to the user.

Today the GUI host object answers only for IMpUserInterfaceHost2 and IMpUserInterfaceHost. Any file a part writes, it writes itself. The text-saver module opens a temporary file beside the target, follows symbolic links, and renames over the old file. The path comes straight from the pin, so the host never sees it and cannot place it or refuse it. Reading parts have the same blind spot: when a load fails they cannot tell the user why. I want one interface in the GUI header, reached by queryInterface on the host and released after use. It has saveFile, which replaces the named file's content with a byte buffer and returns MP_OK or MP_FAIL, and reportFileProblem, which takes UTF-8 text. Both are valid only after setHost. I'm adding an interface rather than extending IMpUserInterfaceHost2 because existing parts keep working unchanged and can simply query for the new one.

The contract has to say that on MP_FAIL nothing was written and the host has already told the user why. Then parts need no messages of their own. The host names the part in a report, so the part's text carries no prefix. GuiHost has to offer the new IID, and the saver and loader modules move over to it. A test should pin down that queryInterface with MP_IID_FILE_HOST succeeds, and that a refused save leaves the old file untouched.